The tool's sources do not follow the project's clang-format style. Many lines run past the 80-column limit, with long loop bodies, Print calls, ternaries and ToolError messages on a single line, and includes are out of order. Running clang-format produces a large unrelated reformat, which buries real changes in review noise. The sources, starting with the platform-kind table printer, should be brought into line with the configured style so that a formatter run is clean. Program output, JSON fields and behaviour must stay exactly as they are, and hand-aligned data tables should keep their layout.

This file prints a table of platform kinds. For each KindRow it shows the number, disk format, extension, the largest allowed disk, whether the CD-ROM is kept, and the names the sample disks would get. It can also emit the same data as JSON. Several lines are over the column limit. These include the one-line for loop in Joined, the ternary that builds `largest` in PrintTable, the long Print argument list per row, the trailing "Disk names" Print, and the `largestDiskBytes` ternary in PrintJson. clang-format would rewrap all of them, so the file is simply out of step with the formatter.

The fix is to reformat the file so it matches what clang-format produces, and to do the same for the sibling sources. That includes things like include order in the demo file and wrapped ToolError strings in the restore job, so the whole tool is consistent. A hand-tuned style that differs from the formatter would just be undone on the next run.

The one place I don't want the formatter to win is kSampleDisks. It is a small aggregate table whose rows line up as name, destination name, two numbers and the OS-disk flag. That alignment is what makes it readable. Rather than restructuring it, I'll fence it with clang-format off/on comments.

Everything here has to be behaviour-neutral. The risky spot is the "Disk names" Print. Rewrapping the literal splits it into more adjacent string pieces ("...VMware VM ", "\"%s\" ", "(web-os.vmdk, ...") and moves the format string onto its own line. Adjacent literals concatenate, so the format text must come out byte-identical, with the same spaces at the piece boundaries and the same two %s arguments in order. The per-row Print must keep its argument order matching "%-10s %6d %7d %-10s %-18s %-8s %s". The ternaries must keep the `row.largestDisk < 0` test, "no limit" and the nlohmann::json(nullptr) branch unchanged. Joined must keep its ", " separator logic. Only the line breaks move.

For testing, the existing output of the table and JSON commands should be captured before and after, and the two must compare equal. A negative largestDisk row should still print "no limit" and a null `largestDiskBytes`, and a kind with an empty extension should still print "(none)". A clang-format dry run over the file should then report no changes, which confirms the off/on fence around kSampleDisks holds.